When a JPEG is converted with a resize, the job decodes the whole picture at its full (or reduced-scale) size, holds that bitmap, and only then shrinks it. For large photos this means a big transient allocation and extra memory traffic just to throw most of the pixels away. The conversion should avoid holding the full-size decoded picture for JPEGs where that is possible, while producing output identical to what it produces today.

Today ConvertFile, for the JPEG reader, reads the header, picks a decoding scale from the target size, calls jpeg.AssignTo(image) to get the whole decoded bitmap, turns it upright with OrientUpright, and later calls Resize(image, *target). So the full picture at the chosen scale always sits in memory before the resize. The filtered resample in ResizeBitmap is separable: a horizontal pass, then a vertical pass. The horizontal pass only needs source rows as they arrive, so those rows can be fed in bands straight from the decoder.

I'll use DecodeResizedJpeg only when there is a target and TurnsPicture(orientation) is false, because a picture that needs turning has to exist as a whole before its rows match the output's rows. The helper returns false when the method is not filtered (the bilinear variants), when the JPEG does not decode to 24-bit colour rows (greyscale goes to a palette), or when allocation fails. In those cases the code falls back to AssignTo, OrientUpright and Resize exactly as now. A resized flag records which path ran, so the later Resize and OrientUpright are skipped only when the fused path succeeded. Decode warnings are still read from jpeg afterwards, so the damaged-picture warning should still come up on both paths.

Tests should pin down byte-for-byte equality with decoding and then ResizeBitmap, padding included, across the filtered methods, several sizes including 1x1 and upscales, a progressive file, a truncated file (warning counts equal too), and a reduced decoding scale. They should also check that the refused cases leave the image untouched.